When a run stops partway through writing coefficient files, the message calls them "incomplete", which makes it sound as if everything is lost. Users should instead be told that the earlier files are kept and which files hold only the rows written so far. The same note should also appear when the run is ended by Ctrl-C or SIGTERM.

Today the processing-screen stop prints the text in kIncompleteFilesText, "These coefficient files are incomplete:", followed by the file names. stop_while_processing builds that line from the constant. The wording hides two facts. The files written before the stop are kept, and the listed ones still hold the rows already written. I am replacing the constant with kPartialFilesText, "The earlier files are kept; the rows written are left in:", and pointing stop_while_processing at it. The comment there should speak of partial files too.

An interrupt needs its own wording, because nothing announces the stop before the file list. So I am adding kInterruptedNote, which opens with "The run was interrupted." and then repeats the partial-files sentence. A signal handler writes it with the partial files after it. The handler can only make async-signal-safe calls, so the text should be prepared ahead of time. The platform interrupt-note code probably still needs a look to wire that up. kestrane-batch writes its own lowercase form of the note, prefixed with the program name. Tests should pin the new heading on a processing stop and check that every batch stderr line starts with "kestrane-batch: " and contains no backslash.